Command output whose columns are laid out by spacing, such as fixed-width tables, is sometimes read wrongly by the parser chosen for the command. Today there is no way to say "read this output as aligned columns" from the window. Users want to switch the shown result between a standard reading and an aligned-column reading. The switch should re-read the output they already have rather than run the command again. The choice should be remembered per command word across sessions, so that the next run of that command uses it too.

Right now the view model runs a command and hands the bytes to parseOutput, which always goes through ParserFactory::parseInParts. Once the rows are set, the raw bytes are kept only inside the log text. So there is no way to choose a different reading, and no kept output of its own to re-read. The command-line tool will get an aligned path through AlignedReader::readInParts too. The view model should offer the same reading, with a per-command-word choice kept in a column_modes.json file next to the history.

I'll give parseOutput a mode argument. In executeCommand I'll pass the remembered mode for the line. On the latest run I'll keep the output bytes and the command line, so setColumnMode can parse them again without a new run and then save the mode. I'm not re-running the command because the output may change between runs, or cost a login. A re-read is asynchronous, so I'll keep a counter, m_rereads. A new run bumps it, and only the newest re-read may replace m_rows. canChangeColumnMode is true only when there is a kept output and no run is going on. columnMode reports the mode of the shown result's command word, or of the running or typed line when nothing is shown.

The modes file loads during init. A choice made before loading finishes must win, so I'll merge with addMissingFrom rather than replace. The FileUtils path helper needs adding. Tests should check three things: a re-read uses the kept bytes, a run that starts mid-re-read keeps its own rows, and a mode chosen early survives the load.